Placing a pattern from the library (replacing a slot, appending, choosing one pattern, replacing a section's chain, or resetting to the init project) has to update the selected slot, the selected pattern index and a stored copy of the active section name through the edit layer, one call at a time. The section name copy is taken from the live engine at each call site, or hard-coded to "Section 1" on reset, so it can drift from the engine's real name. Selection should be owned by the processor's session, and the section name should always match what the live engine reports, with no copy for callers to keep up to date.

After each placement, PatternPlacement writes selection state through processor.edits: setSelectedPatternIndex, setSelectedSlot and setActiveSectionName. The section name comes from live.getSectionName of the active or target section, and resetToInitProject sets the literal "Section 1". ChainEditing::syncSectionName repeats the same copy with its own empty-name fallback. Every path that changes sections must remember to do this, and replaceSectionChain and chooseOnePattern both do it in addition to calling syncSectionName, which shows how easy it is to duplicate or forget.

The cause is a duplicate of state that the live engine already holds. The processor's session already answers getSelectedPatternIndex and is where the library remap in UserPatternWorkflow reads the value, so the setters belong beside it. Selection therefore moves to processor.session, and I drop the stored section name instead of centralising its update in syncSectionName. A single sync point would still leave a copy that an unsynced path could make stale. With no copy, anything that needs the name asks the engine. That means showReplacedProject no longer forwards its sectionName argument to applySectionEdit, and syncSectionName shrinks to refreshing the section strip.

Order still matters here. In chooseOnePattern, slot 0 must be selected before refreshSongRow, because a selected slot past the end of the new one-pattern chain would make refreshSongRow fall back to a load that ends the staged edit and loses its Revert target. Only the receiver changes, not the sequence. replaceSectionChain sets the pattern index both before and after loadChainSlot, probably because the load can reset it, and I keep both calls. The "Section 1" fallback that syncSectionName applied to an empty name needs a look. If the name is no longer stored, whoever displays it probably needs that fallback, or the engine must never return an empty name. resetToInitProject loses its literal, so the init project's first section must come out named correctly by the engine itself.

The same rename ripples outward. ChainEditing::refreshSongRow, UserPatternWorkflow::libraryIndicesMoved and the DrumGrid test switch to session.setSelectedSlot or setSelectedPatternIndex. StagedEditRules moves under the processor's session, and refreshSectionControls asks the session for edited slots rather than assembling the baseline, staged project and profiles itself. Any remaining callers of the edits-layer setters or of setActiveSectionName need to be found and moved, or the build will show them.

Tests should pin down a few results. After each placement path, the session's selected pattern index equals the library index and the selected slot is what the path chose. After resetToInitProject, the index is -1 and the slot is 0. The section name reported after replaceSectionChain or a section switch matches live.getSectionName for the active section. Choosing one pattern while a slot beyond 0 is selected keeps the staged edit and its Revert target.